The command-line code and its tests are wrapped and braced in a way the project's formatter would not leave them. Lines break early, and one enum opens its brace on its own line. Reformatting on save therefore produces noise unrelated to any real edit. The reading tests also pin some behaviour twice. Two table cases check the same refusal of an unknown option, and other cases overlap with nearby ones. I want the files to match the project's formatting, and I want the reading tests trimmed so each behaviour is pinned once. Every existing behaviour must keep at least one check.

The reading tests are a parameterised table of ReadingCase entries. Each entry gives a name, the arguments, the stage (Before or After the toolkit), whether the program should run, the exit status, and a fragment expected on standard output or standard error. Below the table are process tests under ProgramWithoutDisplay. These run the real program without a display and check its help, its version, and what happens when output cannot be written. Many entries are wrapped earlier than the formatter would wrap them. The no-display help call instead runs past the limit on one line, while ProgramName, the version string in ReadCommandLine and the first ReadCommandLine call in main are also wrapped in ways the formatter would not leave.

The formatting work is mechanical. I pack each ReadingCase onto as few lines as the limit allows. I break the RunWithoutDisplay call in HelpThatCannotBeWrittenIsAFailure before the equals sign, and I put the CommandLineStage brace on the enum's line. In main, the reading after the toolkit takes the same if-with-initialiser form as the reading before it. The point is that these files should come out of the formatter unchanged. I will not hand-tune any of it.

The trimming needs more care. UnknownOptionRefusedAfterTheToolkit and RefusalPointsToHelp pass the same arguments at the same stage and expect the same status. They differ only in which fragment of standard error they look for. I keep one entry and have it check the pointer to "Try 'kq-pregnancy-calendar --help'". The wording "Unknown option ..." comes from the parser, and I leave it to a process test that already reads the message. A short comment at the entry records that split, so nobody adds the check back here. Before relying on this, I have to confirm that such a process test exists and really checks that text.

NoArgumentsRunAfterTheToolkit overlaps with NoProgramPath, which still reads an empty list after the toolkit and expects the program to run. ShortVersion is the only table entry that runs -v on its own. ShortHelpListsTheVersionOption only shows that -v appears in the help text. Before removing ShortVersion, I need to confirm that the short form is exercised somewhere else. If it is not, I keep it. HelpWinsOverVersion is only reformatted, so the precedence of help over version stays pinned.

StillSaysThereIsNoDisplayWhenAskedToRun is a process test that asks the program to run without a display. It expects status 1 and an error starting with "cannot open a display". The display guard in main still produces that message. I remove this test from the command-line suite because it tests the display guard, not option reading. That only holds if the guard's own tests cover the message and the status, which I have to check before I drop it.

For edge cases, the table must still cover these: a toolkit option and an unknown option left alone before the toolkit; the refusal of an unknown option after it; a stray positional argument refused before it; a renamed program; an empty argument list. After the change I run the whole suite once more. The resulting case names must still be unique, since gtest refuses duplicate parameter names. The /dev/full test must still skip cleanly where that device is missing.